The movie planner and the timeline engine each fill in the per-key-frame zoom setup field by field from the same settings. If one copy changes and the other does not, planned frame counts drift from what is rendered. I want that setup built in one place.

In planMovie, each key frame gets a KeyFrameZoomSetup filled by hand. The speeds come from the key frame, the last-key-frame flag comes from k, and the rest is copied from MovieSettings: zoomFactor, movie width and height, and stopOnLastFrame and leftScrolling turned into bools. TimelineEngine::beginKeyFrame repeats the same eight assignments. The plan's frame counts only match the rendered movie as long as both copies agree, and nothing enforces that. I'll add one shared builder, declared next to KeyFrameZoomSetup, that takes the settings, both speeds and the last-key-frame flag. Each caller keeps computing that flag itself, because the two differ: the planner uses k == keyFrameCount - 1 and the engine uses keyFrame >= keyFrameCount - 1. I don't want to merge them quietly in a cleanup.

planMovie still reads setup.leftScrolling for framesOfKeyFrame, so the setup stays a local value and is not built inline. The engine can build its zoom_ straight from the result. There is no change in behaviour. A test should check that, for the same settings and speeds, each planned key frame's frame count equals the engine's frameCount, including the last key frame with stopOnLastFrame and leftScrolling both set and both unset.